The menu command resolves ":menu" entry n inline, so nothing else can look up a menu configuration by number the way it can for message-window entries. Menu layer code needs that lookup, and the logic should live in one place.

Today setMenuConfig takes the scene facade and then looks up entry n in the environment's menuTable. It does this only when an environment exists and n is non-negative. It passes a pointer to the found entry, or null, to menuSetConfig, then reapplies the app event mask. findMsgwinConfig already offers the same kind of lookup for ":message-window", but there is nothing like it for ":menu". The new menu work on SceneImpl, in scene_impl_menu.cpp, will probably want entries by number without going through setMenuConfig. So I'll pull the lookup out into findMenuConfig, declared in the header next to findMsgwinConfig with a matching comment.

The n >= 0 guard stays at the call site, so setMenuConfig still falls back to the default menu for a negative number. findMenuConfig itself returns null only when there is no environment or the number isn't in the table. The header comment for setMenuConfig stays accurate. Tests should cover three things. A defined n returns its entry. An undefined n and a missing environment both give null. setMenuConfig with a negative n still passes null to menuSetConfig.